Saving from a dialog opened on one of the program's own folders ("saved sets", "schedules", "sheetmusic") does not always ask before replacing an existing file. Whether it asks depends on what the shared file dialog's last use left behind. Every such dialog should behave the same way each time: a save asks before overwriting, and cancelling is reported to the caller.

There is one `CommonDialog` on `frmMDI`, and each caller prepares it by hand. `choose` here sets `CancelError`, `Flags`, `Filter` and `InitDir` from `ProgramFolder::file("sheetmusic")`. `frmSchedule::chooseScheduleFile` sets `Flags` only when saving. The HTML export also adds a trailing separator to `InitDir`. `frmSetList::chooseFile` never sets `Flags` at all, so a set-list save inherits whatever flags the previous use left, which may be none. Adding the missing line in `frmSetList` would fix that one case, but the copies would keep drifting apart. Instead I'll give `CommonDialog` one member that takes the mode, the program folder and the filter. It resets `CancelError`, `Flags`, `Filter` and `InitDir` on every call. The `choose` function here and the other callers then shrink to a single call, and the `ProgramFolder` include moves into `CommonDialog`.

`FileName` must stay untouched, because callers put a proposed name there first. An open now gets the overwrite flag too, which is probably harmless, but it needs a check. The separator that the export used to append disappears, and it still needs a look whether that changes the folder the dialog opens in. A test should start from deliberately bad leftovers: `Flags` 0, `CancelError` false, a foreign `InitDir` and a proposed `FileName`. It should then assert that the shown dialog has Save mode, the overwrite prompt, cancel-error, `ProgramFolder::file(folder)`, the filter, and the caller's file name unchanged.